The startup benchmark reports a first-page goal of at most 1.30× a bare QWebEngineView, which is now too loose to be a useful target. It also prints the leaf-step numbers with no ratio and no goal. The startup goal should be tighter, and the leaf step should be judged against the engine load by a stated ratio and goal.

The benchmark prints the median first-page time for a bare QWebEngineView (bs) and for the folia reader (rs), then the ratio rs / bs labelled with a goal of at most 1.30. For leaf-to-leaf steps it prints the engine page load (bstep), the folia leaf step (rstep) and their difference as the reader's own share. There is no ratio and no goal for steps, so a regression there is an absolute number with nothing to compare it to.

I will change the startup goal text to 1.10. I will also add a step ratio, rstep / bstep, with a goal of at most 1.20, formatted with the same "%8.2f" width so the columns line up. These goals are printed strings only, and nothing in this output fails the run when they are missed, so the exit code stays 0. If bstep were zero the step ratio would print inf, but a median page load should never be zero. I also need to check whether any README or CI parsing quotes the old 1.30 figure.